The AVX2 scan for headerless streams passes too many positions on to the slow scalar LZMA-alone test. A run of zero bytes meets every LZMA condition: a small properties byte, a dictionary low byte of 0, an all-zero declared size and a leading range-coder 0. So zero-filled regions flag nearly every offset, and other padding or machine code adds more. These positions can never hold a real header. They should be rejected in the vector pass, while every genuine LZMA-alone header, with a known size or the -1 marker, is still found.

Right now ScanHeaderlessAvx2 marks a byte position as a possible LZMA-alone header when the properties byte v0 is no larger than most_properties, the dictionary's low byte v1 is 0, the two bytes at offsets 11 and 12 are equal and are either 0 or 0xFF, and the range-coder byte v13 is 0. Every lane that passes ends up in lzma_mask and goes to the scalar test. The problem is that zero padding passes all four checks, so in zeroed memory every offset becomes a candidate and the scalar path does all the work.

Two checks are too loose. The first is the dictionary. It only requires the low byte to be 0, so a dictionary size of exactly 0 gets through, and that is not a real dictionary. I will also require at least one of the three high dictionary bytes to be nonzero. The vector loads at offsets 2, 3 and 4 already exist in the v array for the deflate Kraft work, so I OR them together, compare the result with zero, and remove those lanes with _mm256_andnot_si256. That gives me the check without extra loads. The second is the declared size. The comment says sizes below 2^38 or -1, but comparing only the top two bytes lets anything below 2^48 through. Widening the check to bytes 10, 11 and 12 still fits the 2^38 bound, since 2^38 is below 2^40, and it removes more noise. This means one more unaligned load at p + 10. It reads nothing past what the load at p + 12 already covers, so the tail bounds do not change.

I could have left all of this to the scalar test. I am not doing that, because the point of the prefilter is to keep that test rare, and a zero-filled region defeats it entirely. The new conditions are only necessary properties of a valid header, not new heuristics, so the vector pass should not lose any real header. Before relying on that, I still need to confirm that the scalar test and any non-AVX2 prefilter also refuse a zero dictionary and sizes at or above 2^40, apart from -1. If they accept something the vector pass now rejects, the two paths would find different candidates. The comment above the function must describe the new LZMA rule as well.

Some edge cases. A -1 size has all of bytes 5 through 12 set to 0xFF, so it passes the all-0xFF branch. A dictionary like 0x00010000 has a nonzero high byte and passes. A mixed top, such as 0 at offset 10 and 0xFF at offsets 11 and 12, is correctly rejected.

Tests should check four things. A long zero buffer should produce no LZMA candidates. Real LZMA-alone streams, one with a known size and one with the -1 size, must still be found at their offsets. A header whose dictionary is entirely zero, or whose size has a nonzero byte 10 but zero bytes 11 and 12, should be rejected. Finally, the results should agree with the non-AVX2 path on the same inputs.